Today a device's supervisor can be reached at different runtime folders depending on the environment. A host started without XDG_RUNTIME_DIR and a `vyr prefs respring` run with it end up with two supervisors, so the respring does not end the host. If another user has already made /tmp/vyr-UID, the user's commands fail. When the runtime folder cannot be used, `vyr prefs` only says it "cannot join the device's processes" and gives no reason. Every command should find one folder that belongs to the user alone, whatever the environment, and should refuse an unusable folder by naming it and saying why.

Right now `openRuntimeFolder` takes `$XDG_RUNTIME_DIR/vyr` when that variable is absolute and the folder opens as private. Otherwise it falls back to `/tmp/vyr-UID`. The supervisor's socket lives in whichever folder was chosen. So the same user ends up in two places depending on the shell: a login session has XDG_RUNTIME_DIR, while sudo or cron usually do not. Each place gets its own supervisor. A respring sent to one supervisor never reaches a host registered with the other. The `/tmp` fallback has a second problem. Any user can create that name first, and then `openPrivate` just fails and the caller gets an empty `Fd` with no explanation.

I'm going to stop reading the environment entirely. The folder will be `HOME/.local/state/vyr`, where HOME comes from `getpwuid_r` for the effective uid, never from `$HOME`. That gives sudo, cron and a login shell the same answer, and other users cannot write there. I'll walk `.local`, `state` and `vyr` with `openat` and `O_NOFOLLOW`, making each component 0700 when asked. Each component must be owned by the user or by root. The last one must also pass `privateFolder`. I considered keeping XDG_RUNTIME_DIR as a preferred choice with the home folder as fallback, but that keeps the two-supervisor split, which is the actual bug. There are a few edge cases to handle. A home of "/" must not turn into "//.local". Trailing slashes need trimming. A user with no home entry needs its own message.

Nobody currently hears why a failure happened. I'll add an out-parameter to `openRuntimeFolder` that names the folder and the reason: owned by another uid, or the mode and owner when it is not private. `openConnection` will store the last problem, and a `supervisorProblem()` accessor will expose it. The handed-socket paths and the start timeout will also record reasons. `vyr prefs` and the studio's Settings app will add that text to their "cannot join" messages. The comment in the header should describe the new location and explain why the environment is ignored.

The test has to reproduce another user's folders without touching the real machine. I'll require root, `unshare(CLONE_NEWNS)`, and make `/` recursively private, and skip with a reason otherwise. Inside the namespace, I'll mount a tmpfs owned by uid 65534 with mode 0777 at `/tmp/vyr-0`. That stands for a folder someone else made first. It must not affect anything anymore.

Next, I'll unset XDG_RUNTIME_DIR, start a host, and confirm it answers `kTextColour`. Then I'll point XDG_RUNTIME_DIR at a private TempDevice root and run a respring. That respring must exit 0 and actually end the host, which proves there is one supervisor and not two. I'll save the original XDG_RUNTIME_DIR and restore it at the end so later tests are unaffected.

Last, I'll mount a tmpfs owned by 65534 with mode 0755 over the user's own `.local/state/vyr` and run `prefs get txt`. It must exit 1. Its stderr must contain "the runtime folder <path> cannot be used: " and "belongs to another user (uid 65534)". The ownership check on the `vyr` component fires before the mode check, so that exact phrase is the one to pin. Only the mounts happen inside the test's own namespace, so the real home folder still gets `.local/state/vyr` made in it.